Game modes move around the score code as bare strings. Callers pick the folder name by indexing a text table and building "dataRoot/mode" themselves, so a typo or a wrong index quietly reads or writes the wrong folder. The quarantine, upload and scan code should take a game mode as a proper value rather than free text. The folder layout on disk must stay exactly as it is.

Right now the quarantine file has a free function, GameModeFolder, that joins dataRoot, a '/', and a gameMode string. QuarantineCorrupted and QuarantineNoScore both take const QString& gameMode and pass it through that helper before moveInto puts the record into the Corrupted or NoScore subfolder. The upload text builder, ScanGameMode and ReadProgress in the progress model call the same helper too. ReadProgress gets its string from GameEngine::GameModeTexts[mode] and loops up to ModeCount. So knowing which folder belongs to a mode is spread across those places, and any QString fits the parameter.

The game-mode type in records/game_mode.h should own the folder path through GameMode::folder(dataRoot). Once it does, the string helper here can go, and the quarantine functions take GameMode by value. It is a small value, so copying it costs nothing. The header needs that include, and every caller has to switch at the same time: BuildUploadText, ScanGameMode, and ProgressReport's bounds checks and mode comparisons, which move to GameMode::Count, GameMode::all() and the named constants. I keep the header comments about dataRoot/gameMode/NoScore as they are, because the layout should not change. A test should pin down that folder() gives the same dataRoot + "/" + name path for every mode, and that quarantined files still end up under that mode's Corrupted or NoScore folder.